When a popover fades in, its path shadow has to be blurred before the frame can finish, and that blur can cover a million pixels. The animation stalls on the first frame while this runs. During an animation, the frame should go ahead without the shadow, and a later frame should show it once it is ready. The raster cache has to support this. It needs to hold a raster that background work finishes after the frame that asked for it, and keep it once it is done. It must never show a stale raster in the meantime, and it must keep within its budget.

Today the cache knows only entries that are present. find returns the entry or nothing. store keeps an entry and evicts least-recently-used ones outside the current frame. beginFrame only bumps the frame counter. The planner's pathShadow either reuses a cached shadow or makes one in this frame, either inline or through mJobs, which the frame waits on. Nothing lets a raster finish after its frame. So under an animation the first frame pays the full blur cost.

I want a pending state per key. The planner hands over the entry's metadata and a small shared record holding an atomic done flag and an image. A pool job fills in the image and then sets done with release ordering. The cache reads done with acquire ordering. storeLater drops the key's existing entry first, so a stale shadow with the wrong rect is not drawn while the new one is made. Until the job is done, find returns nullptr, and pending lets the planner avoid starting a second job. When find sees done, it merges the image into the entry and calls store, so budget and eviction work as usual. If the job made no image, find drops the pending record and returns nothing, so the key can be asked for again.

A raster may be done but never looked up again, for example when a popover is dismissed before its shadow arrives. Such a raster would sit outside the budget. So beginFrame also sweeps finished pending records into the cache through store. Because they arrive through store, eviction can still remove them. erase, take, store, eraseOwner and clear must all forget pending records, so that a job finishing after its key was replaced or erased keeps nothing. The empty() checks keep the common path cheap.

The test should pin these down. Nothing is found and bytes read 0 while the job is pending. The first find after done returns the job's image with the stored version. Erasing or storing a key makes a later job's result be ignored. An unasked finished job is kept at the next beginFrame and counts toward the budget. A job that produced nothing leaves the key not pending.